The Setup menu has no way to edit the default line fonts, the five line font sets that say which scale font each printed line uses. Add a "Default Fonts" command to the Setup menu that opens the default line fonts dialog. The same rule as the host interface and e-mail settings should apply: changes are kept only when the user presses OK and has the setup update right, and they must be saved with the general setup so they survive a restart.

The setup commands follow one pattern. EditHostInterface and EditEMailSettings each take a runDialog callback, copy the current settings into a form, and write them back only if the dialog returns true. The header comment adds that they write back only when the user may update the setup, and show 61328 otherwise. The default line fonts have a form (DefLineFontsForm, built from ReadLineFontSets of frame.LineFonts()) and a Qt dialog, CDefLineFontsDlg, but no command reaches them. I'll add EditDefaultLineFonts in the same style. It builds the form and runs the dialog. After OK it calls CheckUserPermission(kSetupTable, AccessUpdate, true), stores with StoreLineFontSets, and calls SaveGeneralSetup on GetGeneralSetupPath(). The three optional-text flags are all true, because which optional texts a site uses isn't known at this point. Taking the callback keeps Qt out of the logic, so the test can drive the form directly. The menu wiring registers kDefaultFonts (32857) under setupRule. It passes the scale font names from GetScaleFontList to the dialog and adds the action to the Setup menu. I'll also add a screenshot.

The test should pin down three cases. On cancel, nothing changes. With only AccessView, OK still returns false, prompts 61328 and writes no general setup file. With AccessUpdate, entry 0 of set 0 becomes 3 in memory, and a freshly constructed CMainFrame that loads the saved file sees the same 3.